The possession a finished match shows can disagree between the match report and the in-match statistics panel. Closing a group of matches shrinks the stored counts with integer arithmetic that rounds an exact half to even. The statistics panel repeats the same rules separately, multiplying doubles by 0.9 and 0.7 and rounding them another way. The rules are: the loser's count times 0.9, and a counter-attacking club's count times 0.7. Both screens should compute possession with one definition, so the figures always agree. A side whose club index is invalid should be skipped, not read out of range.

Today `ajusta_estatisticas` does two things to the match. It bumps zero shot counts to 1. It rewrites `j.posse` in place with a local `reduz` lambda: the loser's count becomes `rnd_fracao(posse * 9, 10)`, then any side whose club has `estilo_jogo == 2` becomes `rnd_fracao(posse * 7, 10)`. The possession counts steps, so these tenths are exact integers and an exact half rounds to even. Separately, `estatisticas_do_jogo` starts from the raw counts and applies the same rules with doubles, `arredonda(posse * 0.9)` and `arredonda(posse * 0.7)`. A product like 5 × 0.9 is not exact in binary, and `arredonda` probably does not round half to even, so the two paths can land on different integers. That is what makes the shown percentages drift apart. The closing path also indexes `m.times` with `j.clube[t]` without checking it, while the panel path guards it with `indice_valido`.

I will pull the rule into one free function, `posse_exibida(const Mundo&, const jogo_&)`, declared in the header next to the other closing helpers and defined outside the anonymous namespace so the panel can call it. It returns a three-element array indexed by side, with slot 0 unused to match the existing 1/2 convention. It leaves the match untouched. `ajusta_estatisticas` copies the two sides back into `j.posse`, and `estatisticas_do_jogo` converts the array to doubles only for the percentage split. I prefer a pure function to having the panel read the already-adjusted `j.posse`: the panel may run before a group closes, so it needs to derive the figure from the raw counts. The `indice_valido` guard goes into the shared function, so closing no longer reads past `m.times`.

A test should pin down the exact-half cases, for example a losing count of 5 giving 4 and 15 giving 14. It should also cover a losing side that is counter-attacking, where both factors apply in sequence with rounding between them. It should check that a draw changes nothing, and that an invalid club index leaves that side's count alone.